Mode selection gives weight to resonance slots (pion, eta, kaon, photon) that the resonance front end can never actually produce. Near threshold, or when the slot's nucleons are all free protons, the Fermi-averaged tables still return a small cross section. Yet no target momentum lifts the effective energy far enough for the front end to open the channel. Such modes get picked and then fail. They should weigh nothing in selection, while slots that bound nucleons can make keep their weight.

Right now kReal wires the four resonance slots through a plain dispatch template that just forwards to rsspicrs, rssetcrs, rsskcrs and rssgcrs. Whatever the tables return becomes the slot's weight. The tables are averaged over Fermi motion and interpolated from their last zero node, so just above threshold they give small positive values. The front end, however, only accepts a target momentum once the dispatcher exceeds its 1e-5 at the effective energy. With free protons, or when even a head-on pfmax nucleon can't reach that energy, the front end fails at once. The fnapicrs_made path already drops deep-inelastic weight the generator can't make, and the resonance slots need the same treatment.

I'll replace dispatch with a made template that also takes the family. A zero or negative value (the !(s > 0) test also catches NaN) passes straight through. A positive value survives only if rsfront_open says the family's front end can open the channel for that ip, itype and energy. I'm putting the reachability rule in the front end's own code and not re-deriving it here, so selection and event generation can't drift apart. Tests need to cover carbon near the Lambda K thresholds, an all-free-proton target for the eta, Lambda K and photon modes, and a mixed target where bound protons keep a slot's weight.